An OutputSet holds raw pointers to the PendingFile saves handed to add(), and the documentation only asks that those saves outlive the set. If one is destroyed early, commit touches a dead object. I want commit to fail cleanly instead, naming the save that was abandoned.

Right now a Member keeps a bare PendingFile pointer, and commit() calls finish() through it. The header comment puts the burden on the caller: members "must outlive" the set. A save destroyed while the set is still open therefore leaves a dangling pointer. The ~PendingFile destructor just calls discard() and has no idea a set refers to it. To fix this, each side has to know about the other. PendingFile gets an OutputSet pointer that add() sets. Its destructor calls a private forget(), and OutputSet declares PendingFile a friend so only that path can reach forget(). forget() clears the member's pointer and marks it abandoned, but only while the phase is Open. A save that goes away after the set has committed is not a fault. commit() then fails with an "abandoned" error before any finish() runs.

Some edge cases need handling. When the set dies first, its destructor must clear each file's back-pointer, or the later ~PendingFile would call into a freed set. add() has to refuse a file that already belongs to a set or is not open. I also need the new header comment to say that early destruction makes commit fail.

Tests should cover three things. Destroying a save before commit() makes commit fail and leaves the earlier files in place. Destroying the set before its saves is harmless. Adding one save to two sets is refused.